The outputs window writes terms in letters (A, B, C…), while exports use each input's own name. Nothing in the window says which letter stands for which named input, so users cannot match the two. The window should show that mapping whenever the function has named inputs.

Today the window's header holds the function summary in lblFunction and the shared-cover buttons. resizeEvent places OutputList and CoverGrid directly below ButtonsHeight, so there is no room for anything else. I want a word-wrapped label listing "A = a, B = b, C = cin" under the buttons, and the grids should start below it. The label's height depends on the window width once it wraps, so a fixed geometry will not work. I am moving the layout code out of resizeEvent into a PlaceGrids helper. It measures the label with heightForWidth, then places the grids under its bottom plus a small gap. FillOutputList builds the text from FSet.InputNames and calls the helper too, because the label's content changes there and not only the size.

When InputNames is empty, the label stays hidden and the grids go back to starting at ButtonsHeight. Heights are clamped at zero as before. While I am here, lblSharedCover should take its width from ClientWidth instead of using a fixed 280, so its longer text fits. The header needs the new label member and the helper declaration. A test should pin the exact label text for a named adder, "A = a, B = b, C = cin".